The Historico table is created by its own hand-written CREATE TABLE in the history code, once per engine. It sits outside the shared table descriptions, so it can drift from the rest of the schema. It should be created alongside the other tables from the same description, with history triggers still added afterwards.

Today the table list built by montar() ends with Passageiros, and Historico exists only as two literal CREATE TABLE strings inside historicoSQLite and historicoPostgres. Those strings have different column types: JSONB and a CHECK on Operacao in PostgreSQL, TEXT in SQLite, and a DEFAULT '' on Usuario only in SQLite. I am adding Historico to the description list with Id, Momento, Usuario (63), Tabela (63), Registro, Operacao (1), and Antes and Depois as long text. The empty last field leaves it with no history of its own, so it never gets triggers on itself. It will then be created with the other tables through ComandosCriacao or ComandoCriarTabela.

Several things follow. Usuario no longer has a default, so the SQLite trigger has to write '' explicitly. Antes and Depois become text, so the PostgreSQL function has to cast its jsonb values with ::text. The history commands keep only the index, the triggers and, in PostgreSQL, the trigger function and the access rules. Tests should check that a fresh SQLite or PostgreSQL database creates Historico once and that the triggers still record rows. They should also check that seeded rows create no history, and that Historico itself has no triggers.